Writing a rendered frame to EXR stores only half-float RGBA. The depth pass is dropped, so it cannot be checked or reused, and the precision is reduced. The tool should also be able to save the input next to the output so users can compare before and after. PNG, TIFF and JPEG outputs should each get channels that suit the format.

Right now writeFrameOutput does everything inline. It lowercases the extension and builds a four-channel RGBA spec, HALF for .exr or .hdr and UINT8 otherwise. It sRGB-encodes the colour but not the alpha, then writes to a temporary file and renames it into place. That hard-codes both the plane set and the names, so depth can never be written, and a second writer for the before/after image would have to copy the whole routine. I'm pulling the writer out into writeImageFile, which takes planes and names. writeFrameOutput then just appends depth as Z whenever it is present, and writeBeforeAfter can reuse the same writer. Linear formats get FLOAT and every plane. Display formats are capped at four channels, and JPEG at three. alpha_channel is set only when exactly four channels are written.

There are edge cases. Channels from index 3 on must stay linear. Planes and names have to line up. The temporary file must keep the real extension, because OIIO picks the format from it. A test should check that the EXR has R,G,B,A,Z as float, that the PNG has four channels and the JPEG three, and that a failed write leaves any existing file untouched. The header comments and the CLI help text for -o need updating to match.